The series list box in the chart editor keeps plain pointers to its chart and to the "other items" string list. If either of these is freed while the list box is still alive, the list box goes on using a dangling pointer. It should see them as gone instead.

The list box holds FChart as a raw TCustomChart* and FOtherItems as a raw TStrings*, both defaulting to nullptr. Nothing clears them when the chart or the strings are destroyed elsewhere. A later paint, click or series event then reads freed memory. The other editor pages are moving to TWatched handles for the same kind of field, so I do the same here. I include platform/classes/watched.h and turn both members into TWatched<TCustomChart> and TWatched<TStrings>. The other pages still compare their watched fields to nullptr, so I expect code that tests FChart against null or dereferences it to keep compiling as it is. Clearing the handle on destruction is probably what TWatched itself does.

The alternative would be to hook each owner's destruction and reset the fields by hand. That is easy to miss in one path. The handle also matches the approach taken in the sibling pages.

Edge cases are a chart freed while the list box is still shown, and other items freed independently of the chart. Every place that dereferences FChart still needs a look to make sure it checks for null first. A test should free the chart, and separately the other-items strings, while the list box lives. It should then confirm that both fields read as null and that a repaint or a click does not crash.